When exporting the channel list to CSV fails, the user only sees a generic file error with no indication of what went wrong. The error should explain the reason, for example why the file could not be written, so the user can fix it.

Today exportChannels in ChannelListFeature calls writeWholeFile, which returns only a bool. On false it shows DataFileTexts::fileError, so a full disk, a permission problem and a bad path all look the same to the user. The print feature's writePdf and the CLI export command use the same pattern, so this is probably a wider move to a file-commit helper. I plan to move all three together, including the include switch from common/FileWrite.h to common/FileCommit.h.

The new writeFileChecked returns an optional failure instead of a bool. When it holds a value, I pass the generic fileError text, the failure and the language to writeFailureMessage, which builds the message the prompter shows. Keeping fileError as the base text keeps the headline familiar and adds the cause after it. The success path stays silent as before. A test should check that an unwritable path gives a message that includes the failure detail, not just the bare fileError text, and that a good path produces the CSV without any prompt.